Tests and benchmarks each make their own temporary files and folders under /tmp with hand-rolled mkstemp/mkdtemp code and clean them up by hand, or not at all when a check fails early. In the UDP hosts test, the scratch hosts file is left behind if writing it fails. Scratch space should be created one consistent way and always removed.

Right now inPrivateHosts builds a "/tmp/udp-hosts-XXXXXX" path, calls mkstemp, writes the hosts text and closes the descriptor. It then forks a child that unshares the mount namespace and bind-mounts that file over /etc/hosts. The parent unlinks the file only after waitpid returns. If the write fails, the function returns 90 without unlinking, and when the open succeeded but the write failed, the descriptor also stays open. The other tests and benchmarks repeat the same pattern with mkdtemp, std::system("rm -rf") or filesystem::remove_all. I am replacing all of them with the shared support ScratchFolder, which owns a folder and removes it when it goes out of scope.

Here I make a ScratchFolder("udp-hosts"), write "hosts" into it, and treat an empty path as the failure, which still returns 90. The mount uses path.c_str(). The folder has to outlive the child's mount and the waitpid, and as a local in the parent it does. The forked child leaves through _exit, so it never runs the destructor and cannot delete the folder under the parent. The exit codes 77, 90 and 91 keep their meanings, and the existing tests should pass unchanged.